The DER time check that runs during the walk, `brnIsDerTime`, is on a hot path. The walk meets a UTCTime or GeneralizedTime in nearly every certificate. Today each such value goes through the full text time parser, which fills a complete fields structure only so that one flag can be read from it. The check should get cheaper. It must still accept and refuse exactly the same values: the same layout rules, a 'Z' suffix, fraction rules, real calendar dates with leap years, and hour, minute and second ranges. Walk throughput matters because certificate parsing is dominated by it.

Right now `brnIsDerTime` first does the shape checks. For UTCTime that is exactly 13 bytes, a trailing 'Z' and 12 digits. For GeneralizedTime it is at least 15 bytes, a trailing 'Z' and 14 leading digits. If there is a fraction, it needs a '.', at least one digit, all digits, and no trailing '0'. After that it calls `parse` into an `ASN1TimeFields` and requires `utcFlag`. Once the shape checks pass, the digits are already known to be ASCII digits at fixed offsets, so the remaining work is only range checks. Running the general parser for that is wasted effort on every time the walk meets.

I'll check the fields in place. A helper reads two-digit pairs. A second helper takes the year digit count. With 2 digits the year maps to 20xx when below 50 and to 19xx otherwise, and the leap rule needs that full year. With 4 digits it uses the year as written. It checks month 1–12 and day from 1 up to the month length, adding a day for February in Gregorian leap years. Hour must be below 24 and minute and second below 60. The UTCTime branch becomes a single expression. The GeneralizedTime branch keeps its shape checks, fraction rule included, and then validates the fields. The 'Z' check already stands in for `utcFlag`. I'm keeping this narrow rather than changing `parse` itself, because `brnDerTimeForm` and other callers probably rely on its full output.

Edge cases matter. A second value of 60 is refused. So are 29 February in a non-leap year, 29 February in 1900, and a UTCTime year "49" versus "50" around 29 February; a year of 0000 with day 29 is not (0000 counts as leap, so it is allowed). I still need to confirm that these bounds match what `parse` accepted, especially for 60-second values and year 0000. A test should feed boundary dates through both the old parse-based check and the new one, and assert that they give the same answers.